Script timers always count real wall-clock milliseconds. That holds even when a run is driven by the frame clock for recording or replay, so a timer's readings differ between a recording and its replay. Timers should follow whatever clock the run uses, so that timed scripts replay exactly.

Today Timer keeps a std::chrono::steady_clock time point, mSince, and time() adds the elapsed real milliseconds to mBase. start() resets mSince to now. Nothing ties this to the player's notion of time. When a run follows frames (LuaPlayer's clock follows mFrame when frameClock is set), a Lua timer still ticks with the host's real speed. A recorded run and its replay can therefore see different values and take different branches.

I'll have Timer hold a reference to the run's PlayClock and store mSince as an integer clock reading. Elapsed time then becomes mClock.ms() minus mSince. I considered passing a time source per call, but the timer must stay self-contained for Lua, and a stored reference keeps the API unchanged. The cost is that the timer must not outlive the clock. That is probably fine, because the clock belongs to the LuaPlayer that owns the Lua state. The constructor now needs a clock, so the Lua binding w_new has to fetch LuaPlayer::from(L).clock(). A test should pin down that a stopped timer stays frozen, and that a running one advances exactly with the clock's readings, including on the frame clock.